When a configuration file is wrong, the error messages can go wrong too. A key with quotes, newlines or control characters is printed raw. A very long key floods the message. A string value or key that is not valid UTF-8 can make building the message itself throw, so the user never sees the real complaint. A file with "version": 1.0 is accepted as version 1. The "cannot show" message puts the location number in quotes as if it were a key, unlike the other messages. Messages should stay readable and consistent, and the version check should be strict.

Today inQuotes wraps a key in quote characters and nothing more. A key holding a quote, a newline or a terminal escape goes into the message as it is, and a key of any length is repeated in full. shown() already escapes values with dump in ASCII mode and cuts them at 40 characters. But it calls dump without an error handler, and on a string that is not valid UTF-8 the JSON library probably throws while the message is being built. That would replace the user's real error with an unrelated one.

I'll pull the 40 into one constant, kLongestShown, and use it in both places. Keys get dumped through Json the same way values are, with error_handler_t::replace, so bad bytes come out as replacement characters and do not throw. For a key, the dump includes both quotes. So the cut point is the opening quote plus 40 characters, and I close the text with ...", which keeps it looking like a quoted key. Values keep their current rule of cutting at 40 and appending ..., and they now use the replace handler too.

The version check compares json["version"] != kVersion. A float 1.0 compares equal to the integer 1, so it passes. I'll require is_number_integer() first and keep the message, which already shows what the file held. cannotShowMessage fed the location number through inQuotes, which was wrong; a location is not a key. locationText now lives with the memory map, so I'll build the message from it and capitalise the first letter the way the other callers do. moduleIdentityRecord should take the capability byte from identity.capabilityByte through numberOf, like the other identity fields, instead of capabilities.bits(). I still need to check that every Identity producer fills that field.

Tests should pin down several cases. A key with an embedded quote and a newline must come out escaped. A key longer than 40 characters must end with ...". A key or value with invalid UTF-8 must give the intended ConfigurationFileError and not a library exception. "version": 1.0 must be rejected with "not 1.0" in the message. The cannot-show text must begin "Location N (item) holds".